Raising a notice in the notification strip does not return until the strip has slid fully open. While it slides, the rest of the application keeps running underneath it. A key the user has already typed can be handled inside the handler that raised the notice, and a frame can be released mid-slide. A strip that is only partly open also ignores a request to close, so a notice taken back at once stays on screen. The notice should return immediately and slide open and closed on its own. Closing should work at any moment, and the 3-second stay should remain.

Today `Mostrar` sets the text, shows and raises the strip, then loops the height from 1 up to `kAlturaAbierta`. Each step goes through `FijarAltura`, which repaints, resizes, repaints again and then calls `QApplication::processEvents()`. That helper holds an `animando_` counter up while it runs. It also checks through a `QPointer` whether the strip still exists, so the loop can bail out if it was destroyed. Only after the loop does the 3-second `timer_` start. `Ocultar` refuses to act unless the height is exactly `kAlturaAbierta`. When it does act, it loops back down to 0 the same way, then hides and clears.

The root problem is the nested event loop. Every pixel of movement hands control to whatever is queued: the user's next key, timers, or handlers that close the frame that raised the notice. The `QPointer` and counter are patches over that reentrancy rather than a cure. Because the open-height test in `Ocultar` is exact, a strip caught halfway simply stays up.

I'll drop the loop and let a repeating `QTimer` move the strip one pixel per tick toward a target height. `Mostrar` sets the target to open and starts the stepper, then returns at once. `Ocultar` stops the stay timer. It returns early if the strip is hidden or already closing; otherwise it sets the target to 0 and starts the stepper. Each tick moves the height one pixel toward the target. On arrival it stops the stepper, and it either starts the 3-second timer (when open) or hides and clears (when closed). The stay timer can then connect straight to `Ocultar`. Since both timers belong to the strip, destroying it stops them, and no liveness check is needed.

Edge cases follow from this. Closing while opening just reverses direction. Calling `Mostrar` on an open strip reaches the target on the next tick and restarts the stay timer. Opening starts from the current height, so the strip's initial height probably needs a check. The header needs a stepping timer, a target, and an "is animating" query to replace `animando_`. Any frame code that relied on the counter needs a look. Tests should pin down several things: right after `Mostrar` the strip is still animating and shorter than fully open; after settling it is fully open with a 3000 ms timer; `Ocultar` slides it closed and empties it; a close right after opening ends hidden with the stay timer inactive; and a queued key is handled after the handler that raised the notice.